When a busy thread pumps pending events, input the window system was still holding can slip through. It gets delivered on a later pump, perhaps after a disabled window has been re-enabled, so stray clicks or keys land where they shouldn't. A pump should drain everything pending, within a sane time bound.

Right now QtBackend::PumpPendingEvents makes a single call to QCoreApplication::processEvents(). That does one pass, and one pass is not enough. Input the window system still holds is only moved into the queue during that pass. It then sits there until the next pump delivers it. By that time the window that was disabled for the busy work may be enabled again, so the click or keystroke reaches it late and does something. The pump has to keep going until a pass finds nothing left to do.

Qt's overload that takes a maximum time does this for me: it keeps processing until nothing is pending or the time runs out. I could loop on hasPendingEvents-style checks myself, but that API is deprecated and unreliable. The real edge case is a steady stream of events, which would keep a "drain until empty" loop running forever. So I cap each pump at a constant of one second, placed beside kExposeWaitMs. A test should disable a window, feed it input the window system still holds, pump once, re-enable it, and check that no input arrives after that.